The 概要 (overview) button on the main panel is permanently greyed out, so users cannot reopen the house overview to review or change its answers after start-up, a new house or an open. It should be usable like the other panel buttons and should show the overview dialog.

In the PANEL table the Bgaiyou row is marked DISABLED, with a note saying it stays off until its dialog exists. Until now, start-up, FileNew1Execute and AfterOpen have only called OverviewCommitted, which applies what the dialog's OK would apply without showing anything. Now the overview dialog exists, and those paths are moving to ShowOverviewDialog. So the button can become PLAIN and be connected to a BgaiyouClick handler in ConnectPanel. I only change the flag here. I don't gate it on a state, because the overview applies to any house.

The handler has to cope with a house whose storey count changed while ２階 is the current floor. After the dialog it should clamp curFloor, check R1kai and disable R2kai. A test should pin this down: the button is enabled, one click shows the dialog once, and afterwards the floor controls are clamped. Tests should also show that a command-line open shows the overview exactly once, and that a new house stays unmodified.